The privilege test for fan writes (NonRootWriteIsRejected) runs its non-root attempt in a child process using hand-written fork, pipe, setuid, read and waitpid code. It never checks that the fork succeeded or how the child exited. The same hand-rolled pattern is repeated across other test files. I want this test to use the shared child-process helper the rest of the suite is moving to. It should drop to user 65534, capture what the child reports, and also assert that the child exited cleanly. The expected rejection message and the unchanged F0Md byte should stay as they are.

Today the test forks and sets up a pipe by hand. In the child it calls setgid and setuid to 65534, tries FanController::setFanRPM(0, 3000), and writes either "write accepted", the SMCError description, or "setuid failed" into the pipe. The parent reads until EOF and calls waitpid with a null status. A crashed or misbehaving child shows up only indirectly, as a wrong message. The parent never checks whether fork or the drop in privileges succeeded. Some other test files hold the same boilerplate, and they are switching to the shared Process helper.

Process::call runs a callable in a child and takes ProcessOptions. The options carry a uid field, so I set nobody.uid to 65534 and let the helper do the identity drop. That means the "setuid failed" branch goes away. I still need to check that the helper makes the child exit non-zero if the drop fails, and that it sets the group as well, since the old code set the group first. The lambda starts text at "write accepted", overwrites it on SMCError, writes it to STDOUT_FILENO, and returns nonzero only if that write fails. I assume stdout is piped back, since child.out() collects it. The sys/wait.h include goes, and Process.h comes in.

The test should keep pinning the exact rejection text with kr=0xe00002c1, and that the emulator's F0Md byte stays 0x00. It should now also require child.finish() to return 0. I read out() before finish() so the pipe drains before the child is reaped, which avoids a stall on a full pipe.